Several source and test files have drifted from the project's formatting style, probably the clang-format setup with a 100-column limit. Some lines run past 100 columns. Others wrap early or keep extra padding in aligned tables even though they would fit on fewer lines. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to real changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, a few lines no longer match what the formatter produces. The `bytes` initialiser in `writeConfig` is more than 100 columns wide, and so is the one-line `player(int index)` accessor. Others wrap more than they need to. The `answerSpots` table takes four lines when its entries fit on one continuation line. The answer-text concatenation in the question loop breaks earlier than the limit forces. The one-line `look()` body, which wraps `waitFor` with a lambda inside `ASSERT_TRUE`, is also something the formatter wants laid out over several lines. Other files share the problem. There is a benchmark registration chain that is too long, a ternary and an `if` condition wrapped narrower than needed, and key-code tables aligned to a wider column spacing than the formatter now chooses.

I could fix each line by hand, but that risks ending up with a layout the formatter still disagrees with. The more reliable way is to run the formatter over the affected files and accept its output, so that the next run changes nothing. Only whitespace and line breaks should change. The tokens stay the same, so `answerSpots`, the generated question text, the config bytes and the accessors behave exactly as before. Constant tables such as `keyCodes` and `moreKeys` keep the same entries in the same order. Only their column padding changes.

No new test is needed because nothing observable changes. The existing tests and benchmarks should still build and pass unchanged. The thing worth checking is that the formatter is idempotent on these files afterwards, so a second run produces no changes. I should also look over the rest of the tree for any other files that still drift.